The project's sources don't follow one consistent layout. In this header, the macros that declare the named data-type specialisations right-align their line-continuation backslashes at a narrower column than the project now uses. We want the header to match the agreed project-wide formatting so that automated formatting produces no churn and reviews show only real changes.

The header declares the leaf data-type classes through two macros, KDATATYPE_DECLARE_LEAF and KDATATYPE_DECLARE_NAMED_LEAF. Each expands to a class deriving from a root type, with a static DataType pointer and a constructor. The named variant also overrides GetMemberName. Their trailing backslashes are padded to an older, narrower column. Other sources are being brought to a wider column limit, the builtin type list macro and KPLUG_CLASS_DECLARE among them, so this header stands out as inconsistent.

I'm only re-padding the continuation backslashes to the new column. Tokens, order and the class bodies stay as they are, so the expansions are identical and nothing else has to change. I'm leaving the macros as macros rather than turning them into templates, because the goal is purely layout. Running the formatter over the file should now be a no-op. A normal build plus the existing data-type tests are enough to confirm nothing shifted.